When setting.ini cannot be written, the app says nothing. Turning the production pages on or off, picking a channel, or switching the language appears to work, but the choice is quietly lost on the next start. The user should get a notice that the settings file could not be written, with the reason. The change itself should still take effect for the current session.

Today writeSetting loads the ini and returns early when the stored value already matches. Otherwise it writes the key and calls ini.save(path), ignoring the result. writeProductionPagesSetting and writeSelectedChannelSetting are void wrappers around it, so a failed save cannot reach the caller. I'll have writeSetting return bool and take a std::string* error that it passes to ini.save. An unchanged value counts as success, because nothing needed writing. Both public setters then return that result. I'm keeping the error text as an out-parameter rather than showing UI from this settings code, because it has no business showing messages. The dialog can route failures through its messageSink.

The callers have to change too. The production toggle and onPathSelected in CMorvaneDlg call a shared notice helper when a write fails. switchLanguage gets the same treatment, but the language stays active even when it can't be saved. In switchLanguage, the notice is raised only after the poller pause ends. The header declarations for both setters need updating as well.

A test should make the save fail in a way that also fails for root. Creating a directory at the settings path plus ".tmp" probably works, assuming save writes through a temporary file, which still needs a check. The test should then confirm that toggling production pages and switching language each produce the notice, and that the language still changes.